A TCP port setting that is too large, such as 70000, is passed to the socket layer as written. The socket layer takes it modulo 65536, so the client can connect to a different server's port. The wanted behaviour is that only decimal ports from 1 to 65535 count as a port. Any other value should be treated like an empty setting. The fuzz harness should also check this rule against a plain independent model.

I am extending the fuzz harness. It already compares parseInt and protocolFromName against plain reference versions of each. The new port check needs the same treatment. The production version, config::tcpPortNumber, accumulates digits into a uint32_t and stops as soon as the value passes 65535. That keeps long inputs from overflowing and still allows any number of leading zeros. Because its method is clever, the reference should reach the same answer another way. My version checks that every character is an ASCII digit, drops leading zeros, requires between one and five remaining digits, and then converts with std::stoul and checks the bound.

The cases I care about are the empty string and all-zero strings, both of which should give no port. A long run of zeros before 80 must still give 80. Values just above 65535, and digit strings of six or more significant digits, must be rejected without overflowing. Signs, whitespace, and non-ASCII digits like Arabic-Indic five must also be rejected, and my character range check covers them. The harness only needs one new check line that compares the two optionals for every fuzz input. Unit tests and an open-sequence test for the wrapped port cover the connection side.